The artwork description keeps its own copy of the editor's geometry: window size, block positions and stride, knob frame count, bitmap numbers and resource ids, the XY pad, MIDI lamps, gater rows, connector, mod view, settings switch column, scale factors, menu height, knob offsets and knob and menu placements. The editor holds the same numbers. If one side moves a control and the other does not, the generated artwork no longer lines up with what the editor draws. There should be one source of truth for positions. The artwork side should keep only what it owns: panel size, frames, rings and caption bands.

Today this header defines its own geometry. WINDOW_W and WINDOW_H are 1100 and 730. BLOCK_LEFT, BLOCK_TOP and BLOCK_STRIDE are 21, 140 and 266, and KNOB_FRAMES is 137. A hand-written Bitmap enum holds numbers from BMP_BACKGROUND = 0 to BMP_BYPASS = 98. resourceId computes 10000 + 1000 * sizeIndex + k. Scale::px truncates units times factor. The inline rectangles XY_PAD, MIDI_X_LAMP, MIDI_Y_LAMP, GATER_ROWS and MOD_VIEW are literal, as are CONNECTOR_X/Y and SETTINGS_SWITCH_X = 420. The editor has its own layout in editor/EditorLayout.h, so every one of these numbers has two owners, and nothing checks that they agree.

I want the artwork code to read the editor's layout rather than copy it. I'll include editor/EditorLayout.h and define each constant in terms of the layout namespace. I'm keeping the existing art:: names so that every caller of BLOCK_LEFT, blockLeft(), XY_PAD, BMP_* and so on compiles unchanged. The other option is to rewrite all callers against the layout names, but that touches much more code for no gain. It would also lose the distinction in the header comment: positions belong to the editor, while panel size (PANEL_W 260, PANEL_H 408) and MOD_COLUMN_END stay art-owned. For the enum, `using Bitmap = layout::BitmapNumber` plus `using enum` keeps both the type name and the unqualified enumerators. That needs C++20, which I should confirm the build already uses.

PxRect and layout::Box are different types, so I'm adding a small constexpr pxRect converter. The rectangles stay constexpr, and GATER_ROWS can still be a constexpr array. BLOCK_LEFT and BLOCK_TOP come from layout::BLOCK_CONTAINER's x and y. BLOCK_COUNT goes away, so I need to check whether anything still uses it and point those uses at the layout. Scale::px delegates to layout::scaled, and resourceId casts layout::bitmapId, because the rounding and the id formula must match the editor exactly, not just approximately. The editor's bitmapId probably returns an unsigned or wider type, hence the cast.

The source file changes in the same way. scaleOf reads layout::GUI_SCALES, and MENU_H comes from the layout. The six KNOB_TYPES take OFF_X, OFF_Y, LABEL_OFF_X and LABEL_OFF_Y from the layout, while frame sizes, rings and caption geometry stay local. mainLayout is built with small helpers (knobAt, panelKnob, menuAt, placedAt) that pair the editor's positions with the artwork's captions, so the coordinates no longer sit in the artwork code.

Edge cases need care. Integer truncation in px has to stay identical to what the editor does, or scaled output shifts by a pixel at the 1.5 size. Argument order in the converted structures matters: Box is x, y, w, h, like PxRect, and a swap would compile silently. The enum's underlying values must be the same numbers as before, since file names and resource ids depend on them. The layout header must not pull in editor types that the artwork tool can't link.

For tests, I'd pin down a few things. Every old literal value should equal its layout-derived counterpart: 1100×730, block left and top 21 and 140, stride 266, 137 frames, the XY pad at 62,160,188,188, the connector at 138,128, the mod view at 829,622,237,76, and the settings switch at 420. resourceId should still give 10000 + 1000·size + k for each size. Generated artwork should be byte-identical before and after the change. Alongside this, a benchmark that opens the editor at each size on the bundled artwork will show that bitmaps load and measure their memory.